The record window's opening operations do not respect session permissions or view-only mode well enough. NovoRegistro and ExcluiRegistro go ahead even when the session forbids inserting or deleting. They should refuse with a message and do nothing. ConsultaRegistro only disables New and Save, so the user can still type into the bound controls, and closing may ask about saving. Viewing should be truly read-only and close without questions. Separately, saving while a numeric edit holds letters should stop before anything is posted and leave the text in place for correction.

Right now NovoRegistro calls readPermissions and goes straight on to restore saved objects and open the window. ExcluiRegistro asks "Deseja excluir registro?" without reading permissions at all. I want a small static helper, refuseWhen, that shows a message and aborts silently when the operation is forbidden. NovoRegistro checks NO_Insert and ExcluiRegistro checks NO_Delete, in both cases after readPermissions and before anything else happens. For delete, that means before the confirmation. The two message texts live in static functions so they stay translatable in one place. A silent abort, rather than a plain return, probably lets callers further up stop their own flow as well.

For ConsultaRegistro, disabling the toolbar actions is not enough. I lock every owned DBEdit, DBDateEdit and DBGrid by setting it read-only. A DBLookupComboBox has no read-only state, so I disable it instead. Controls that are already read-only, and combo boxes that are already disabled, are skipped, and each undo closure holds a QPointer, so putting things back neither re-enables something the form had locked nor touches a destroyed control. The undo closures run in the existing scope guard. A new m_consulting flag marks the viewing session, probably so the close path asks and stores nothing; I still need to check where the close logic reads it.

ExecutaOnExit should call the focused edit's updateRecord first, so that a refused text throws before posting. Tests should cover a refused insert and a refused delete issuing no statements beyond the permission read, a consult leaving the controls editable again afterwards, and letters in a numeric field aborting the save with no START in the trace.